Today the setup records nothing about the Install.log it writes. The uninstaller therefore cannot tell whether the log it is about to follow is the one this setup produced. The setup should store the log's hash alongside the remembered settings and the uninstall entry, report whether that hash was kept anywhere, and let a later run read back the recorded hashes along with the folder each belongs to.

SaveInstallSettings returns nothing right now. It writes MAINDIR and the three option numbers under the HKCU settings key and stops there for a portable copy. Otherwise it goes on to fill the HKLM uninstall entry. Failures are only traced, and TTracedKey::Text does not report whether PutText succeeded. I'll add a trailing logSha256 argument with an empty default so existing callers still compile. When a hash is given, I'll write it as text in both places: the settings key always, and the uninstall entry unless the copy is portable. Text will return its success. The function will return true when the hash is empty or when at least one write landed. I'm not requiring both, because the HKLM entry often can't be created without administrator rights, and the HKCU copy should still count. The value name probably comes from a shared constant in InstallRecords.h, which still needs a look. The stored text is the UTF-8 hex converted to UTF-16.

For reading back, LoadRecordedLogHashes appends one pair per source: InstallLocation with the entry's hash, and MAINDIR with the settings' hash. Sources without the value add nothing. This lets a session capture the earlier hashes before this run overwrites them. Tests should check that the hash lands in both keys, that the function returns true when only HKCU succeeds, that a portable copy gets only the settings value, and that loading pairs each hash with its folder and adds nothing when the value is absent.